When a project's encoding is Automatic, opening or scanning it from the project dialog reads every text once to settle the encoding and then reads it all again to scan. For large plain-ASCII corpora this doubles the I/O and time. Texts should be read once when possible.

In ScanFromProjectDialog the runner's task calls SettleCandidate on the candidate first and stores the result in *recoded. Only after that, when there is a scratch folder, does it call ScanCandidate. With an Automatic encoding, settling reads the texts, and the scan then reads them a second time. The shared layer now has ScanSettlingEncoding, which takes a settle callback. If the texts begin in ASCII, it scans them as Windows-1252 straight away. It calls settle only if the scan met a byte beyond ASCII, and it rescans only if settling picks a different encoding. The command-line and session ScanAndCommit paths already use it.

I wrap SettleCandidate in a lambda that writes *recoded. When there is no scratch folder I call that lambda directly, since nothing is scanned, and otherwise I pass it to ScanSettlingEncoding. One edge case: if the ASCII shortcut holds and no non-ASCII byte appears, settle never runs. *recoded then keeps whatever it started with, and I should check the completion handler copes with that. A test should confirm that an ASCII project is read once and still ends up Windows-1252. It should also confirm that a UTF-8 project ends up recoded and rescanned.